When a GTFS feed imported with "vexel set gtfs" holds a trip_headsign longer than any sign can show (over 1000 characters), the command should not choke on it or silently keep it. That destination should be reported on stderr with the file and line it came from and left out, while the other destinations are still shown and the command succeeds.

The set gtfs command reads trips.txt, builds destinations per route and direction, and prints a "+" line for each one added. Today nothing probably bounds the headsign length, so a 1001-character headsign would either reach the set as is or break the whole import. I want a per-row check: a headsign longer than 1000 characters is reported with the file name, line number, actual length, limit, and the route and direction it drops, e.g. "trips.txt, line 7: trip_headsign is 1001 characters long, at most 1000; route 2, direction 1, is left out". The run still exits 0. Only that destination is skipped, not the feed and not the route's other directions.

The reader must keep line numbers and route short names available for the message, and that still needs a look. The test appends row r2,t6 to the small feed's trips.txt, which lands on line 7. It checks the stderr text, checks that route 2's other destination "გლდანი" is still added, and checks that "2R" never appears in the output. It runs for both zip and folder input.